A backup or restore run in the main window currently makes its caller sit in a hand-spun event loop until the work ends. When the user closes the window mid-run, the window has to wait for the run to finish. If the run is waiting at that moment for the user to answer a message, neither side can go on and the program can hang.

Closing the window during a run must never hang. Any question the run asks after that point should get Cancel without being shown. Questions asked normally should still appear on the windows' thread and return the user's answer.

Today `RunOnWorkerThread` starts a `QThread` and then calls `processEvents` with `WaitForMoreEvents` on the windows' thread until an atomic `done` flag is set. The comment explains it avoids a `QEventLoop` so that quitting cannot leave the loop early. `ThreadPrompter::Show` hands each question to `RunOnGuiThread`. From another thread that means `invokeMethod` with `BlockingQueuedConnection`, so the run thread is stuck until the windows' thread executes the call. The main window is moving to a pool thread with a `QFutureWatcher` and an end handler on the window's thread, so `RunOnWorkerThread` and its nested loop go away entirely.

The problem is closing while a run works. The window now has to stop the run and wait for the watcher. If the run is inside `Show` at that point, it waits on a blocking queued call that the windows' thread will not serve while it waits on the run. That is a deadlock, and `BlockingQueuedConnection` offers no way to walk away from it. So the prompter needs a way to release its waiter.

I'm making the run thread post the question with a plain `QueuedConnection` and wait on a condition variable in shared `State`. It wakes when the question is answered or when an `abandoned` flag is set, and in the abandoned case it returns Cancel. `Abandon()` sets the flag under the mutex and notifies. The destructor calls it too, so a prompter that dies cannot leave a run waiting. This fits better than keeping the blocking call and adding timeouts, because only the windows' thread knows the window is going.

Edge cases:
- **Posted call runs after `Show` has returned.** It captures `state_` and a shared `Question` by value, so it never touches freed memory. If it finds `abandoned` already set, it returns without showing anything.
- **Abandon happens while a dialog is open.** The dialog can still finish and store its answer, but the run has already taken Cancel and gone on.
- **Later questions after abandoning.** Their wait predicate is true at once, so they return Cancel unseen.
- **`Show` asked on the windows' thread.** It still calls the target directly, as `RunOnGuiThread` did. It reads `abandoned` without the lock, which relies on `Abandon` being called from that same thread; I should keep that contract documented in the header.
- **Copying.** The header gains a destructor, deleted copy operations, and the pimpl `State`.

Tests should pin down four things. A question from a worker thread shows on the windows' thread and returns the target's answer. Abandoning while a worker waits makes `Show` return Cancel promptly, and the target is never asked. Every `Show` after abandoning returns Cancel without reaching the target. A call on the windows' thread goes straight to the target. A window-level test should also close the window while a run waits on a question and check that closing finishes.